Resource ids are scattered today. Message strings use zMsgId constants from their own header, some dialogs define their control ids locally, and the find/replace templates use bare numbers. These can drift from the real resource script. The code should take every string, dialog and control id from one shared header.

In this file, CInsertManager::InsertFilesInGame loads the copy-failure format through zMsgId::kInsertCopyFailed, which comes from MessageIds.h. Other places follow the same split. CSrcDialog keeps a private enum for IDC_SRC_LIST and its siblings, and CScintillaView hardcodes 101, 103, 158 and 167 for the find and replace templates. None of these are tied to the resource script, so a renumbered resource would fail silently. I'm switching every caller to IDS_/IDD_/IDC_ names from one ResourceIds.h. I'm not adding a zMsgId alias for those names, because that would keep two spellings of the same id alive.

Here it only means swapping the include and using IDS_INSERT_COPY_FAILED. The SHFileOperationA failure check and the build message stay as they are. The includes in the solution explorer, tree, main frame, view and the file-watch test all need the same rename. The local enum in the source dialog has to go, or it will clash with the header's definitions. A test should check that the editor reload question still loads the same text through IDS_EDITOR_RELOAD_CHANGED. It should also check that each IDS value matches the string table entry it replaces, probably by comparing the header against the .rc.